Large configuration documents currently have to be parsed whole into memory before their tables can be imported. A table's data rows should instead be readable one at a time from the document text. Such a lazily read row list must still behave as a list everywhere in the Python-style value rules, so error messages and type checks stay as they are.

In this file the Python-style helpers only know the JSON value types. py_type_name falls through to its default for anything else and says "int" for a big integer and "object" otherwise. The table importer will soon accept a data value that is not an array but a binary placeholder standing for rows that are still in the text. That placeholder has to read as "list" in messages, or an error would name an odd type. I mark it with a binary subtype kept in the header, so that the table frame and the config reader can both recognise it. I add one predicate here next to the other value rules, rather than testing the subtype at each call site.

The predicate checks has_subtype before it compares the subtype. A plain binary value with no subtype should still be called "object". Big integers are probably also held as something other than the plain JSON types, so they keep their earlier check and come first. py_truthy may also need a look, because a placeholder that the header describes as non-empty should be truthy. A test should pin that py_type_name gives "list" for a placeholder, "object" for a binary value without a subtype or with another subtype, and "int" for a big integer.